When a book whose properties declare the "unicode" encoding is loaded, the program does not record that anywhere global. Code that shows the book's texts (styles, anchors, messages) cannot tell how to decode them. The loaded book's encoding should be known program-wide. A failed load should fall back to code page 1251, just as it already clears the book's other tables.

Today LoadInto reads the properties and right after calls LoadMessageTable with the "locale" value. The "encoding" property sits beside it, and EncodingOf can already turn that value into kCp1251 or kUnicode. But nothing keeps the result. The book's tables (styles, anchors, message texts) live program-wide, so the encoding that describes their bytes should live program-wide too. Threading it through every caller would not match how those tables work. I will set a program-wide encoding right after ReadProperties, before the message table loads, so that everything filled afterwards can rely on it. The value is code page 1251 by default. It is set in the loading sequence, the same place the locale is handled.

The catch block in LoadBook already resets the source, anchors and message table before rethrowing. It also has to put the encoding back to kCp1251. Otherwise a failed load after a Unicode book would leave a stale Unicode setting behind. Tests should pin down three things. Loading a plain book gives kCp1251. Loading a book with encoding "unicode" gives kUnicode. A damaged book that fails to load after a Unicode one leaves kCp1251.